The main window, its undo history and the "Départs" page each hold their own piece of the state. The page reads and writes its own settings. The window's field separator always starts from a built-in default, and the last folder opened is kept only in memory. A new class does not start from the user's own defaults, and generating a class can silently replace work that was never saved.

What is wanted:
- The window edits one document: the class shown, together with its day's settings, under one undo history.
- The user's preferences (separator, last folder, defaults for a new class) are kept in one place and reused.
- If the preferences cannot be saved, the user is told.
- Generating a new class asks about unsaved changes first, as opening a file already does.

Today TMainForm owns a TCompetition and a separate history object. The destructor blocks the history's signals so that, while children are torn down, it does not report to a half-destroyed window. The "Départs" page is built from the competition, the seams, the separators and a reference to the window's LastFolder string. FormCreate sets Comp->Sep from DefaultSep. There are also two runs beside the window, Search and GapSearch. StopKeyPress, closeEvent and the destructor each cancel, settle or delete both of them, one after the other. The result is state scattered across three owners, plus duplicated handling for two kinds of run.

I want the window to own a document (TDocument) and a preferences object (TPreferences). The preferences are built from Seams.SettingsFile when that seam is set, and from an empty path otherwise, so tests without a file still get defaults. The document is made from Prefs->Defaults(), which means the first class starts the way every later class will. The posted flag from the preferences is then applied to the day through TDayDocument::SetPosted. Prefs->OnWriteFailed reports a failed write through Seams.ShowError, with "Réglages non enregistrés" followed by the reason, instead of losing it. The alternative is to keep letting the start-list page own its own settings file, but then its settings could never be part of undo, nor of the document that gets saved and opened.

The start-list page will take the document, the busy guard and the preferences instead of the competition and LastFolder. There is a catch here. A setting changed on that page while the window is busy cannot go into the document right away, because a run may be working on a copy of the day. So I register Busy.SetOnFree to call StartList->CommitPending once the window is free. In the destructor I clear that callback first, so nothing is committed into a document being torn down. I also block the document's signals where the history's used to be blocked.

The two runs fold into one Run (TOptimiseRun), started from a description of the optimisation on a copy of the document's day. Its proposal is applied as a single step of the history. Stop, close and the destructor then handle one pointer. Close still cancels and settles the run before accepting, so its best order is applied before the window goes.

Other pieces follow from this:
- The document gets a view source, from CurrentView, so it knows which class is shown.
- Its Changed signal goes to DocumentChanged, so the window retakes the order after undo or redo.
- btnSepClick writes the separator to Prefs->Sep and copies it to Comp->Sep, and FormCreate reads Prefs->Sep.
- Open stores the folder in Prefs->LastFolder.
- actRunDo and actRunOptDo check OpenConfirmed, because a new class now replaces the document.
- The start-list page's own enum has to be renamed to TPrintout, so it no longer collides with TDocument.

Tests should pin down the following:
- A settings file with a non-default separator and posted flag is reflected in a freshly built window.
- An unwritable settings file produces exactly one error through ShowError.
- A start-list setting changed during a run is committed once the run ends, and not before.
- Undo restores both the order and the day settings.
- Closing the window mid-run applies the best order without touching a destroyed document.
- Generating over unsaved changes asks first.